The internal ZIP compression gives the user no useful progress, and the Cancel button does nothing while an archive is being written. It may also use all processors with no limit. Users want a progress bar that follows the data actually read. They want cancel to work during zipping and drop the unfinished archive. Admins want a setting, "NucleosCompactacao", that caps how many processors compression uses.

Today CompactarZip adds each group's sources to the archive as it walks them, in AdicionarFontes. Because of this, no total is known before reading starts, and the bar cannot show a fraction of the archive. ButtonCancelarResgardClick only sets Cancel7Zip and CancelFTP, so a cancel during EmZip is ignored. To fix this, I'm splitting the work in two. ListarFontes collects the files first, skipping the archive left by an earlier run, and TotalDeBytes sums their sizes, with negative values clamped to zero. AdicionarArquivos then writes them and reports the bytes read against that total.

Cancelling needs a new CancelZip flag on the job, set when the user confirms while EmZip is true. The writer must leave on that flag, and the archive in work must be dropped like a failed one. Thread count comes from NucleosCompactacao(): 0 means every processor, and other values are read as digits and capped. Blank, non-digit and zero values need testing. Tests should also check that the recorded progress positions rise toward the total, and that a cancel leaves no archive.